Several test fixtures wrap a simulated demo board so they can intercept writes. Each fixture copies out the same six forwarding overrides of the port backend interface (Open, Configure, Read, WaitReadable, Interrupt, Close) around a private DemoDevice. That is noisy, and any change to the backend interface has to be repeated in every copy. Each fixture should only have to state the write behaviour it actually changes.

Today BoardGate::Device in this test file derives straight from PortBackend and owns a sim::DemoDevice board_. It forwards Open, Configure, Read, WaitReadable, Interrupt and Close to that board by hand. Its only real logic is in Write: under gate_->mutex_ it passes bytes through to board_ until the gate is shut, and after that it appends them to kept_ and reports the full length. The upload GUI test's CountingBoard has the same boilerplate around a Write that counts bytes. I want one shared test helper base, test::WrappedBoard, that owns a protected board_ and does all the forwarding, with Write left virtual so fixtures can override it.

I'm using a base class rather than a free forwarding macro or a decorator that takes the backend by pointer. Both fixtures already call board_.Write by that name, so a protected member keeps the override bodies unchanged. One thing differs between the two: CountingBoard builds its board with explicit empty BoardConfig and FaultPlan, while Device default-constructs it. I still need to check that the base constructs DemoDevice in a way that suits both. Device's constructor and destructor still set and clear gate_->board_, so the lifetime handling stays as it is. The existing gate tests should pin this down: bytes flow through before shut, are held afterwards, and the gated board still opens and reads normally.